Each test binary defines its own gtest environment that creates and tears down a Qt application object. The socket tests and the GIF animation tests each have a nearly identical copy, and a free-port helper lives only in the network test code. The copies have already drifted: only the socket one flushes deferred deletes on teardown. One shared setup for all test binaries is wanted, so fixes land once.

Right now the socket test header defines QtUmgebung. It builds a QCoreApplication in SetUp from a fixed argc/argv naming "net_tests". In TearDown it sends posted DeferredDelete events before resetting the app. The animation tests carry their own Umgebung for QGuiApplication, which resets without that flush. The net loopback header defines freierPort, which listens a QTcpServer on localhost and returns the port. I'll move these into a shared tests/TestHilfe.h. It gets an environment templated on the application class, so Anwendung<QCoreApplication> and Anwendung<QGuiApplication> both come from one definition, plus freierPort in vrd4::test. A template fits better than a base class with a virtual factory, because the only thing that varies is the type being constructed. The GUI tests probably gain the deferred-delete flush this way, which is worth confirming doesn't upset their teardown. The argv name will no longer be binary-specific, and I don't think any test depends on it.

The net namespace keeps freierPort reachable through a using-declaration, so existing callers compile unchanged. While I'm in the socket header, Protokoll::hat becomes a std::ranges::find check. That needs <algorithm>, probably pulled in via the new header; I should check. The <memory> include goes, since it was only there for the app pointer. Other test binaries with their own environments probably need the same switch. No new tests are needed. The existing suites should still start and stop their apps cleanly.